Opening a result file appears to read it twice: once to check that it fits within what can be drawn, and again to show it. It should be read once, and the record that passed the size check should be the one shown. That avoids duplicate work and duplicate "File updated" messages, and a file that changes between the two reads can no longer slip past the check.

The open action probably loads the file once to test its size against the drawable limit (the view bounds this with maxDrawableCells, because glDrawArrays takes a 32-bit vertex count), then hands only the path to the view, which loads it again through loadResFile. Each read prints "File updated: ", so one open likely prints that line twice. It is also wasteful, and the size check does not cover what is actually displayed. I want the checked record passed on to the view instead of being thrown away and re-read. That is better than adding a second check inside the view. The hand-off between the open action and GLWindow still needs a careful look.

The test should pin down the visible effect. In BringsTheToolColumnInStepWithTheResult I keep the OpenOutcome that openFile returns and count how many times "File updated: " appears in outcome.printed. I expect exactly one, and I print the output when the count is wrong. The existing checks that the view is visible and the logo hidden stay as they are.